Three test fixtures (WorkflowTest, PipelineTest and ChatTest) each carry their own identical copy of a static helper, until, which polls a condition until a deadline. The copies can drift apart. The tests should share one definition from the common test support so the polling behaviour is defined in one place.

WorkflowTest currently declares a static until(std::function<bool()> ready, double seconds = 20). It loops while ready() is false, returns false once steady_clock passes the deadline, and otherwise sleeps 0.02 seconds through rt::sleep before it checks again. PipelineTest and ChatTest have the same code word for word. New tests are arriving that use a worker-pool hold and also need to poll, so a shared helper in support/async.hpp makes more sense than a fourth copy. I'm assuming test_support::until there keeps the same signature, the 20-second default and the same polling behaviour. I still need to check that before I drop the local copies, because wait_for_line and the other callers rely on that default and on the bool result.

In this file the change is small. I include support/async.hpp, add using test_support::until, and delete the static member. Calls made without qualification inside the class then resolve to the namespace function. The other two fixtures change the same way. A possible leftover is that <functional> or <chrono> includes may now be unused here, although wait_for_line still has to compile. No new test is needed. The existing workflow tests already exercise until, and if they still pass the move worked.